The server now closes a connection after repeated failed logins. When that happens the client is offline, and it never reconnects. Every later login attempt is sent into a dead connection. The next login should open a fresh connection. Separately, the file login token that a server sends in a successful login or relogin reply should be picked up and used.

Today `OnClosed` for the server connection marks the socket disconnected. It reconnects only when `state_ != ssOffline`. If the session is offline, nothing happens, and `Login` just stores the trimmed credentials and calls `SendLogin`. A server that refuses and closes after repeated failed logins therefore leaves the client stuck. Reconnecting right away while offline would be wrong, because nobody is logging in and the server just asked us to go away. So I record the closure in a member, `connectAtLogin_`, set in the offline branch of `OnClosed`. `Login` clears it, calls `Connect()` and then sends the login as usual. The header comment on `Login` should say this.

I also handle the token. After the six fields of a successful 152 reply, `OnLoginReply` reads a trailing text and passes it to `fileSocket_->SetLoginToken`. According to the new comment, a server without a token sends nothing there, so that read presumably yields empty. The relogin reply (154) used to be ignored. A new `OnReloginReply` skips the same six fields only when it succeeded and we are online. It sets the token only if it is non-empty, so a stale token is not wiped out.

Tests should pin down three things. A login after a closure while offline opens a new connection. The token from a 152 or 154 reply reaches the file socket. A reply with no token still works.